When "Calculer" fails partway (a bad field after the side was read, or a floating-point error at the normaliser), the hologram state is already overwritten: side, print resolution and colour mode now describe settings that never produced an image. Printing and the hologram window then disagree with the image on screen. There is also no way to interrupt a running computation, for instance when the main window is closed. A failed or interrupted computation should leave the state exactly as the last completed one left it, an interruption should take effect between rows, and the next computation should run normally.

Today `CalculerHologramme` writes into `etat` as it goes. `LireReglages(saisie, etat.TailleHolo)` stores the side straight into the state, `etat.ResImp` is assigned right after the settings are read, and `PreparerCouleurs` fills `etat.Couleurs` before the zones are even built. Any exception after that point, whether an `ErreurConversion` on a later field or an `ErreurFlottante` from `Diviser` at the normaliser, leaves the state describing the new settings while the image is still the old one. The existing test `ErreurDeConversionAvantLEtape` even pins this down by expecting `TailleHolo` to become 7.

The simplest fix is to compute into locals, a `taille` and a copy of the current `EtatCouleurs`, build the plan from those, and copy side, resolution and colours into `etat` only after `passes.Peindre` has returned. Another option is to save a snapshot and restore it in a catch block. I prefer committing at the end: there is no try/catch to keep in step with every new field, and a stop takes the same path as any other exception.

For the stop, I want a check at the very start, so a stop asked before anything runs reports no step and draws nothing. Further checks go after the zones are built, after the normaliser is computed, and inside the row callback right after `suivi.LigneTerminee()`. Checking in the callback means the exception is thrown on the calling thread. From there the engine should end the workers' rows as its row loop unwinds; that is my reading of it and still needs a look. The reserve is already taken with `std::exchange` for the computation's lifetime. I need to confirm it is handed back on every exit, including a stop, because the test asserts `etat.Reserve` is not null afterwards.

The edge cases worth covering are a stop in the normalisation pass on one thread and on two, a stop in the pixel pass after a limited normalisation (64 + 5 rows reported), a black-and-white run, an unlimited run where only the pixel pass reports rows, and a stop asked at the last row (64). Because the check comes after the report, the row count at the throw must equal the count when the stop was asked, and `suivi.termine` must stay false.

In this test file I'll add a helper that builds a distinctive earlier state (side 17, 300 dpi, black and white, odd colour ramps) and another that checks every field of it. Each failure case in `EchecDuCalcul` then also checks the state is untouched, and the conversion test stops expecting side 7. The normaliser test changes to check that a failure keeps the old state, and that the same settings, with resolution 600, are taken once a run completes. The parameterised stop test must also confirm that the next calm run with the same threads matches `reference::CalculerReference` pixel for pixel and sets the side to 64.

Other parts follow from this. The main window has to request the stop on close and swallow `CalculArrete` without showing a message. Printing must read resolution and colour mode from the state, which now only reflects the image shown, so a print after a failed black-and-white run recomputes and fails the same way. The progress bar must end empty whatever the side. Those get their own window-level tests.